Several test fixtures each carry their own copy of the same fetch handler: build a string, push it through the sink from offset 0, and return its size or the sink's error. The copies should be consolidated, and the default served root should hand out 'x' content so fixtures don't have to repeat it.

In the Pins fixture, root_.fetch counts fetches, optionally fails with "server down", and otherwise builds a string of `size` 'x's. It then reinterprets the string as a span of bytes, calls sink(0, …), turns a sink error into std::unexpected, and returns data.size(). The Watcher and Placeholders fixtures, the mounted-wire test and the fetch test's deliver helper repeat the same sink-and-return code. ServedRoot's default fetch just returns 0.

I am giving ServedRoot a static deliver(sink, string_view) that holds that sequence once, and making the default fetch deliver `size` 'x's. Watcher and Placeholders can then drop their handlers. Pins still needs its own handler because it counts fetches and can fail on purpose. So I keep the counter and the fail_fetch_ branch and replace only the tail with ServedRoot::deliver. Behaviour should not change: same bytes, same offset, same error passthrough, same returned count. The existing pin tests stay the check, since they already observe fetches_ and the delivered content.